The report page feels unfinished. Its size label shows a debug-style " Size = 6994", and it keeps showing a size after the report is cleared. Printing an empty report goes ahead without a word. The print key only helps when the report is already built. I want a readable character count that goes away when the report is empty. Printing with nothing in the report should explain that the report must be built first. The print key from any page should open the report for the usual range, build it if it is empty, and print it.

Right now showReportEnd moves the caret to the end and writes " Size = " plus the raw number from entryTextLength into DebugSize. That text is untranslated and has no digit grouping. Because the size is only written there, clearing the report probably leaves the old figure in the label. I'll pull the label update into a showSize helper. It sets tr("Characters: %1") with QLocale grouping when the length is above zero, and an empty string otherwise. showReportEnd calls it, and the clear path must call it too. The bottom bar needs a second row, with the dates and the right-aligned size above and the buttons below, so the longer English captions fit in the smallest window.

For printing I'll add reportEmpty, which is true when the report holds neither text nor a picture. A text count alone would call a picture-only report empty. ReportPrintClick checks reportEmpty and shows a plain message asking the user to build the report, instead of opening the print dialog. printFromKey goes to the report page with the range that entering the page sets, builds the report when it is empty, then prints. If the range has no entries, the build still leaves the report empty, and the same message has to appear rather than a blank job. Tests should pin down several things: the "Characters:" text in locale format, an empty label after clear, and the print key building the report before the print dialog shows.